A NULL looks different in each data grid. The data window shows it as a grey "(null)". The SQL editor's grid shows it in a way that can be confused with an empty text or with the literal text "NULL". Every grid should show NULL the same way, as something that cannot be mistaken for a real value. Editing a NULL cell should start from an empty text.

Today `TQueryTableModel::data` returns "(null)" for the display role of a NULL cell and a grey brush for its foreground. `TDataSetModel::data` has no NULL branch before its display and edit text, so the editor's grid probably renders a NULL like an empty string. I want one shared definition in the grid-delegates header, which both models already include or can include. It is a small inline helper that answers, per role, for a cell known to be NULL: the word "NULL" for display, grey for foreground, an italic font, and an invalid variant for every other role. Keeping it header-only avoids a new source file. Italic plus grey is what separates it from a stored text "NULL".

Each model checks for NULL first and returns the helper's answer. `TDataSetModel` must skip this for the edit role, so editing a NULL starts from an empty text rather than from the word "NULL". A test should run the same rows through both models: an empty string, a NULL and the text "NULL". It should check display text, foreground, the italic font, that the non-NULL rows have no foreground or font, and that the edit role of a NULL is empty.